Every undo point is a full copy of the record store written to the temp folder before the command finishes. On a large store this makes each edit, delete, paste or sort wait for the disk. Large copies should instead reach the disk after the command has returned. Undo must still give back exactly the same states, including while a copy is still being written. A write that fails later must be reported, and the undo offered must fall back to the point before it. Exit must not wait for copies it is about to delete, and must leave no undo files behind.

Today the undo tests only cover writing the copy at once. TenOfElevenStepsCanBeUndone saves eleven points, undoes ten by calling mnuEditUndo_Click directly, and checks the records and the record count each time and the toolbar tooltip on the first nine. Once the window can write a copy beside itself after the command, this test says nothing about that path. It also never checks the Edit menu's own Undo text, which is what a user reads.

The switch I plan is a size threshold on the window, WriteBesideFrom, defaulting to 16 MiB. A test sets it to 0 to force every write into the background, or back to 16 MiB to keep writes synchronous. I'll run the ten-of-eleven test in both modes under a SCOPED_TRACE. Each pass resets the ring with StartEmpty on the temp folder for "A1", clears the responder and reloads. Each undo goes through ChooseMenuItem, and mnuEdit_Click then confirms the menu reads "Undo Op n". At the end, AwaitWrites must leave no "A1-" file in the temp folder, so no background write outlives the ring.

I could make undo wait for a pending write and then read the file, but that brings back the very stall we are removing. It is better to keep the in-memory copy as long as a write holds it: undo takes the copy and drops the write. To pin this down, a HeldWrites guard on backgroundWrites_ (from a shared test-support header) holds the write back. While it is held, slot 1's file must not exist yet, the menu must still offer Undo, and undoing must restore the earlier records and bring UndoLevel to 0. After release, no slot file may appear.

A failure after the command returns is the awkward case. The tooltip already says "Undo Delete Record" and UndoLevel is already 2 when the write fails. The failure must be reported with the title "Undo" and text starting "The undo point could not be saved: ". The ring must step back to level 1 with "Undo Sort" offered. To cause the failure, I append 200 records of 1000 bytes and set RLIMIT_FSIZE to 64 KiB, ignoring SIGXFSZ and restoring both limits afterwards. I plant a stale file in slot 2 first: after the failure, neither that file nor a ".tmp" beside it may remain. An old copy coming back as if it were the failed point would be worse than no undo at all. The records must stay as they were, and undoing must reach the Sort point with 3 records.

Exit is the last case. Waiting for copies that close() will delete anyway is pointless, so the writes should stop. I hold two queued writes with a 300 ms hold, close the window, then wait with WaitUntilAtMost(0). No "A1-" file may survive, and nothing may be shown to the user. A write that finishes after cleanup must not recreate a file.

Beyond this test file, the header needs the background-write queue, the pending copies per slot and the tags for non-slot writes. The sort writes its file from the undo point's copy when the store is large, and its test gets the same both-modes loop. Open and File > Save probably need to wait on AwaitWrites too, which still needs a look.